The Iml image-list constructor accepts optional pre-built initial images that take the first indices before any data blocks. Nothing seems to need this feature, and it complicates indexing and the count. Iml should hold only images from added data blocks, indexed in the order the blocks are added.

Today Iml keeps an `initial` vector filled from the optional constructor arguments. `Get` serves indices below its size straight from that vector, then subtracts its size before walking `blocks`. `GetCount` starts its sum from the size of `initial`. This offset is the only thing the feature adds to the block indexing. It ties every block image's index to how many initial images were passed, which is easy to get wrong against the `names` table. I plan to drop the feature instead of keeping it as an unused default, so the class has one source of images. The constructor keeps only `names` and `n`. `Get` keeps its negative-index guard and goes straight to the blocks. `GetCount` starts from zero.

The header changes too: remove the member and the extra parameters, and reword the comment to say block images take the indices in order. I still need to check callers for anyone passing initial images; those calls must be changed or they won't compile. A test should check that the first image of the first added block is at index 0. It should also check that indices carry on across a second block, and that `GetCount` equals the sum of the block counts.